When no compositor is running (for example with KVR_COMPOSITOR=0), our shadowed dialogs become opaque and drop the whole 16-pixel shadow margin. The card then has no visible boundary: a white dialog over a white page just blends into it. We want an opaque dialog to keep a one-pixel edge around its card, in the colour the shadow's ring next to the card would have, so users can still see where the dialog ends. Content, title-bar dragging and explicitly set sizes must otherwise behave as before, shifted by that one pixel.

Today the margin remover and `withoutShadow` take the full `kShadow` (16 pixels) off each layout margin and twice that off any explicit size, minimum or maximum, leaving `QWIDGETSIZE_MAX` alone and clamping at zero. So an opaque dialog's content sits flush with the window edge. The tests reflect that: the opaque dialog is 32 pixels smaller in each dimension than the shadowed one, its layout margins are empty, and named children such as `kvrTitleBar` sit 16 pixels up and left of their shadowed counterparts. The test for explicit sizes even checks that the corner pixels are plain white, which is exactly the problem: the card has no outline.

I plan to take off 15 pixels instead of 16 and paint the remaining pixel as the card's edge. The edge goes in the margin, outside the layout's content, so no child with its own background, such as the title bar, can paint over it. Drawing a border inside the content, or through a stylesheet, would be covered by those children. The colour should match the innermost shadow ring, a grey of 100 at alpha 100, made opaque over the window colour. That is what `kvrOpaqueOverWindow` computes, so the opaque edge looks like the shadow would next to the card. The dialog's paint code still needs a look to put the edge there.

Edge cases: sizes at `QWIDGETSIZE_MAX` stay untouched, and margins already smaller than 15 clamp to zero. This matters for the shutdown dialog, whose card starts at the top in both modes, so only its sides and bottom gain the pixel. That dialog's screenshot test expects 380 by 246 and a card rect of (1, 0, 378, 245).

In this test the opaque size becomes the shadowed size less 30, the margins become one on every side, and the children are offset by 15. The explicit sizes grow by two: 170 by 70, 270 by 120, a maximum width of 370. The pixel checks should sample the corner, the middle of each side and the bottom for the edge colour. Points one pixel in, such as (1, 1), (168, 68) and the centre, should stay white, which shows the edge is exactly one pixel wide.